A background-music fade stops one tick early whenever float rounding leaves a step just short of the destination. Instead, a fade should end only on the step that actually reaches or passes the destination, and that step should land exactly on it. The tests should pin this timing.

On each tick, GameEngineAudio::tick moves the background-music volume one kFadeStep toward _backgroundFadeDestination. It ends the fade when the new value comes within 1e-6f of the destination, and on that last step it sets the volume to the destination itself. Because of that tolerance, a value that float accumulation leaves a hair short of the target counts as arrival. The test comment puts the step at 0.01. Three such steps down from 0.5 stop just above 0.47, so the case table expects 3 ticks. I want the plain rule instead: stop on the step that reaches or passes the destination. I am not rounding or precomputing a step count. The final step still snaps to d, so passing the target is never heard.

Changing the condition changes the expected tick counts, so the test table has to follow. The case 0.5 to 0.47 becomes 4 ticks. I add 0.2 to 0.3 at 11 ticks, because ten steps up stop a hair below 0.3. The other cases keep their counts: 0.5 to 0.52 takes 2, an equal start and end takes 1, and 0.0 to 0.015 takes 2. The second of those already passes the target, and the third overshoots on its second step. A short comment in the test explains why each of the two odd counts takes one extra step.